The soak run reports resident memory alongside the size of the panel's key-event log, which grows with every update. Because of that, I can't tell whether rising RSS over a long soak is a real leak or just the event log piling up. I want an opt-in mode where the soak keeps the event log from accumulating, so the reported memory reflects everything except that log. It still needs to check invariants as often as it does today. The option has to be documented in the usage text and the header comment.

Today main in the soak tool drives random updates into the scene. Every 64 updates it runs checker.check on scene.panel() with checked_events as the starting index, then sets checked_events to the current key_events().size(). So the checker only looks at new events, but the log itself is never trimmed. Over a million updates that log is the obvious thing that grows. The rss_kB column therefore mixes a legitimate, unbounded buffer with whatever else might be leaking.

My plan is a flag, --drop-events, with no value. The argument loop expects a value after every option, so the flag has to be matched and skipped with continue before that check. I'll only clear the log after checker.check has run and before the broken-invariant early return. Each window of events is then still validated. When I clear, checked_events has to drop to 0, or the next check would start past the end of the emptied log. I'm choosing to clear at the existing check point rather than after each update, so the checking cadence stays exactly as it is. The clear also has to be opt-in, because by default the growing log is part of what a soak should exercise. The third column's header becomes events_kept in this mode, since the number printed there is then only what's left in the log. I'm updating the usage string and the header comment too.

This needs a clear_key_events() on the panel. I still need to check whether one exists and that it truly releases the storage. A bare clear() on a vector keeps its capacity, so RSS wouldn't drop. A test should run with the flag and confirm that no failure is reported and that events_kept stays bounded. Ideally it should also seed a broken event and show it is still caught.